Several Farrar kernel test files each define their own copies of the query/target `Pair` and `Batch` structs and an `ids` helper for turning a string into symbol bytes. Those copies can drift apart. The tests should use one shared definition of these input helpers.

Today this test file declares `Pair` (a query and a target byte vector), `Batch` (one query and a vector of targets) and a free `ids(const char *)` that copies a C string into a `std::vector<uint8_t>` using `strlen`. The affine-state test has the same three definitions word for word. The striped affine cases file has the two structs and builds `ids` as a local lambda inside `check_documented_pairs`, using `std::char_traits<char>::length`. Three copies of the same test scaffolding is what I want to get rid of.

I'll move them into one shared header, `channel_inputs.hpp`, under a `channel_inputs` namespace. Each file then brings the names in with `using` declarations, so call sites like `ids("A")` stay the same. I prefer `using` declarations over `using namespace` because they pull in only these three names and make clear where they come from. I'm dropping the lambda means the striped file's `<string>` include is probably no longer needed. I still need to check whether `<cstring>` is still used here, and that the shared header includes what it needs. The existing tests compiling and passing unchanged is the check.